The components page of the setup wizard loses or mangles the user's choices. When the stored results are read back, a group whose sub-components were only partly chosen does not show as partly chosen. When the tree is read again in another language, the user's own checks are replaced. The setup type chosen on that page can also be confused between its number and its place in the offered list. Storing it there also overwrites the type page's "show components" decision. The user's checks should survive, and groups should reflect their children.

Today `ApplyStored` sets each component from "Ret.Customize.Checked%d", checked or unchecked, with locked ones forced checked. It never revisits groups afterwards, so a group can read as checked while some of its sub-components are off. `ApplyType` already has a backwards walk that makes groups follow their children. I want to pull that walk out into a private `SettleGroups` and call it from `ApplyType`, `ApplyStored`, and a new `KeepStates`. That is better than copying the loop into each caller.

`KeepStates` covers reloading the tree in another language. It matches components by `item`, not by index, and takes each old state. A locked item is never let fall to unchecked. It then settles the groups. Items with no match keep whatever `Load` gave them, which probably still needs a look. The matching is quadratic, which is fine for small trees.

The page shows types by position, but config stores them by number. `TypePosition` maps a number to its position, or -1 when that type isn't offered, so callers can tell the two apart. `StoreSetupType` gets `storeShow`, defaulting to true so current callers don't change. The components page passes false, because it is already on screen and must not clear "Ret.Customize.Show". The UI tree probably needs a way to set one item's state directly, since its check box only toggles. Tests should pin down several things: positions versus numbers, including missing types; that Show survives `storeShow == false`; a partial group after `ApplyStored`; states kept across a language reload; and locked items staying checked when their group is cleared.